The viewer window only has find wired up, with no proper menus for its other actions. A find box opened from a viewer also stays on screen after that viewer window closes. Viewer windows should get a full set of menus, and closing a viewer should also close its find box.

Right now make_viewer_window calls install_find on the window's view, which hooks up find and nothing else. I want the window to carry real menus that include find alongside other actions. So I'll have make_viewer_window call a menu-installing routine from viewer_menus.h that takes the whole ViewerWindow, not just its view. That routine probably has to keep setting up find, so I still need to check that find stays reachable and works the same way after the switch.

The find box is separate from the viewer window. Because of that, closing the viewer doesn't close it, and the box is left pointing at a view that is gone. I'll override closeEvent on ViewerWindow so it looks up find_box_of(*view_), closes the box if there is one, and then defers to QMainWindow::closeEvent. If no find box exists, the lookup returns null and nothing extra happens. The header needs the new override declared. A test should confirm that closing a viewer with an open find box closes the box, and that closing a viewer with no box still works normally.